The development server serves files silently. When a development build loads from localhost and something goes missing or loads wrongly, there is no way to see which requests actually arrived. I want an opt-in command-line switch, `--log`, that prints one line per request on standard output: the method and the target exactly as the client sent them. Without the switch, behaviour stays as it is. The usage message and the header comment should mention the switch.

Right now `main` parses only `--port` and `--dir`. Anything else prints the usage line and exits with status 2. It then blocks SIGINT and SIGTERM and starts `LoopbackHttpServer` with a lambda that captures `root` and forwards each `HttpRequest` to `serve_directory`. Nothing is written per request, so the server's behaviour can't be observed. I'll add a `--log` flag, default false, and make sure the usage string and the header comment stay in step with the parser.

The request handler is the natural place to log, because it already sees every `HttpRequest`. I only need to capture the flag alongside `root`. I'll print `request.method` and `request.target` as received, before `serve_directory` rewrites anything. Printing the raw target matters: the point is to see what the client asked for, not which file it resolved to, especially since extensionless paths fall back to index.html. The server probably runs handlers concurrently. I'll check its threading, but I should assume concurrency. So a function-local static `std::mutex` guards the printf. That way two requests can't interleave inside one line, and the mutex sits next to its only user. I'll flush stdout after each line. When the output is piped or redirected it's fully buffered, and lines would otherwise appear late or be lost when the signal-driven shutdown happens. Keeping `serve_directory` free of logging keeps it a pure mapping from request to response.

Edge cases: a target containing odd bytes gets printed verbatim, which is acceptable for a development tool. The flag takes no argument, so it doesn't need the `i + 1 < argc` check that the other options have. A test should confirm that `--log` is accepted rather than rejected with status 2. It should check that each request produces exactly one "METHOD target" line on stdout, and that with the flag absent stdout stays empty.